On a headless station with DTMF decoding enabled, keys received while the station is in Internet Repeater mode are never decoded or logged. The capture that feeds the decoder only starts from the Recorder menu, and a headless station has no such menu. Operators need these keys acted on and logged without a UI.

RunHeadlessStation attaches the log to the runtime, logs the sound card and calls runtime.Start() before entering the event loop. On a desktop station, the capture that feeds the DTMF decoder probably starts when someone opens the Recorder menu. Headless, nobody does that, so Dtmf() gets no audio and "DTMF key:" lines never appear. The fix has to react to the station entering rmInternetRepeater mode. The display's CaptionChanged signal fires on state changes, so I connect a lambda to it that calls StartCapture() when the mode is Internet Repeater, runtime.Dtmf().Enabled() is true, and Capturing() is false. The Capturing() check stops a second start when the caption changes again for other reasons. I connect before Start() so the first transition is not missed.

Two edge cases need a look. First, the caption may not change on an initial entry into the mode that happens before Start(). Second, capture stays running after the station leaves Internet Repeater mode; that is acceptable for now. The test configures DTFMEnabled=1 with a virtual scenario that plays DTMF "73" in that mode. It waits for "DTMF key: 3", then, after SIGINT, checks that the log from "DTMF key: 7" onward contains key 3, so both keys are logged in order.